When the web view reloads or navigates, a reply to a call that the previous page made can land in the new page. The new page's call ids start again at 1, so the reply can be matched to the wrong call. Replies should reach only the document that made the call.

The Shell holds the app, the host and the view, but nothing tells one loaded document apart from the next. The view is created once in create_web_view and survives every reload. Work that finishes late still posts its answer to the view, and because a new page numbers its calls from 1 again, an old id can match a fresh pending call. The id alone cannot tell the pages apart, so I add a page_generation counter to Shell. I increase it in a load-changed handler on WEBKIT_LOAD_COMMITTED, because that is the moment the new document replaces the old one. I use a plain uint64_t, which cannot overflow in practice.

The delivery side still needs a look. Each call probably has to record the generation when it arrives, and the reply is dropped if the generation has changed since then. A test should reload while a call is still pending, then check that the stale reply is dropped and that a new call with the same id gets its own answer.